The piano-tablature code still looks up its parameters by bare numbers. The base pitch reads 643. The keyboard drawn at the start of a staff reads 644 and 645 for the white and black key lengths, 640 for the outline width and 561 for the black key line width. Nobody reading the file can tell which setting each number means, and a wrong number would go unnoticed. These lookups should use the named parameter identifiers that other parts of the program are moving to. Behaviour and drawing should not change.

Today `piano_base` calls `param_value(643, ...)` with the staff's data, or with no staff data when the staff is invalid. `staff_lines_geometry` fetches 644, 645, 640 and 561 through `param_length_at_staff`. The only hint to their meaning is the comment above the function about white keys and the closing vertical line. Other files are swapping their own local constants for named `P_...` identifiers, such as the staff-distance, swing-ratio and guitar-string tuning parameters. So the named set probably already covers these piano-tab entries, and I should use it here rather than add constants local to this file. I still need to check that each name I pick maps to the number it replaces. The mapping is 643 for the MIDI pitch shift for piano tablature, 644 and 645 for the white and black key lengths, 640 for the outline line width, and 561 for the black key line width. 561 is the easiest to get wrong because it sits far from the 640s.

Everything else stays as it is. That covers the `valid_staff` guard, the early return when the white length is 0, the NIL context and `staff_line_pitches`. Some of the longer names push calls past the line width, so I'll wrap them. `line_param` still works out `627 + n` or 201 by arithmetic. I'll leave it for now, since naming it would mean a table or an offset from a named base and needs its own look.

A test only needs to pin down that nothing changes. A piano-tab staff should report the same base pitch as before, and its key outline should have the same segment positions and widths. A staff with a white key length of 0 should still draw no keyboard.